The reconcile test only checks that the status is not "tholmed" when a guard condition is missing. That lets a wrong but still untholmed status slip through. Each case should state the exact status the user sees: spansDisplays when separate Spaces is off, singleDisplay with one display, and paused when the target is gone. Add the case where both one display and Spaces-off hold together, where singleDisplay should win.

Today EachMissingConditionStopsTheGuard loops over the Unguarded cases. For each one it checks that the edge guard is not running, that its plan has no zones, and that status() is not TholmStatus::tholmed. That last check is weak. It passes if the model reports any of the other states, so a mix-up between spansDisplays, singleDisplay and paused would go unseen. The status is what the user reads as the reason enforcement stopped, so each cause should map to one known value. I'll add an expected TholmStatus field to the Unguarded struct next to the name and replace the EXPECT_NE with an EXPECT_EQ against it.

The interesting edge case is when two conditions fail at once. With Spaces off and the second display detached, I expect singleDisplay rather than spansDisplays. With only one display, "spans displays" says nothing useful. So I'm adding a combined case that turns off separate Spaces, detaches display 2 and settles, which pins down that order of precedence. The model's status logic probably needs a look to make sure it checks the single-display condition before the Spaces setting. If it doesn't, that ordering has to change along with the test. The "target not connected" case should report paused, since the setup still exists but its display is absent.